The import thread can only import. We want a dry run that walks the same records through the mapping and saves nothing. It should show a checking status instead of the importing one, and it should have no saving phase, so that users can check records before committing them to their address book.

Today ABImportThread always reports "ImportImportingRecordStatus" for each record in ProgressStep. Then ProgressEnded sets the bar to unmeasured and shows "ImportSavingAddressBookStatus" before the save. A check pass that goes over the same records should reuse all of that record walking and cancellation handling. It should differ only in what it says and in skipping the saving phase. Writing a second worker would duplicate the progress and cancel logic, so I'll add a purpose to the constructor. It is an enum with Import and Check, not a bool, so call sites read clearly. It defaults to Import, so existing callers keep working unchanged. It is stored as mPurpose.

For Check, ProgressStep picks "ImportCheckingRecordStatus" and ProgressEnded returns early, leaving the bar and status as they were. The header comment above the class should say that a dry run saves nothing. I still need to look at where the run itself saves, so that a check never writes the address book. The language files need the new status key. A test should pin down that a check run shows the checking status, never shows the saving status, and leaves the address book unchanged. It should also confirm that a default-constructed thread still imports and saves.